On the main window, the grid and the description memo are not connected to anything. DataSource1 is a named placeholder object that only records the dataset's name as a string, so the URL table never reaches the controls. The grid and memo should show the URL table through a real data source, and teardown should stay clean.

Right now the constructor makes DataSource1 a bare QObject parented to the form. It gets an object name and a "DataSet" property holding the catalogue's dataset name as text. Nothing links it to HDSUrls, and DBGrid1 and DBMemo1 never learn about it. I want it to be a real TDataSource that the form owns through a unique_ptr member. DataSource1 stays a raw pointer so existing code that uses that name keeps working. Its name comes from the catalogue's DataSource.Name. The grid and memo get attached right after setupUi. The dataset itself can only be attached after CreateComponents, because that is where the tables, and so HDSUrls, come into existence.

Order of destruction matters. dataSource1_ is a member, so it probably dies after the destructor body runs but before the child widgets are deleted. The controls' links would then point at a dead source. So the destructor detaches the grid and memo explicitly. Tests should check the source's name, that its dataset is HDSUrls, that both controls point to DataSource1, and that the grid starts with zero rows.